The model types in the designer still carry opaque names such as tgambar, TTheGambar and TObjectList. The tests and comments already speak of placed objects and a picture store, so the code reads inconsistently and is hard to follow. The types should be renamed to plain, descriptive names across the designer code. Nothing else should change.

This header declares ApplyTypeDefaults, which gives a new object its type's starting values. It takes a tgambar by reference and includes designer/model/tgambar.h. The name tgambar says nothing to a reader. The test suites already say PlacedObject and PictureStore, and the picture store header is already named picturestore.h. I am doing a pure rename to PlacedObject, with its header renamed to placed_object.h. I am not adding an alias for the old name, because a lingering typedef would keep both spellings alive and the aim is one vocabulary. The signature stays the same apart from the type: gridSize, currentLayer, and zoomFactor defaulting to 1.0.

The rename has to reach every user of the type. That includes the matching definition of ApplyTypeDefaults, ObjectView, ChecklistGrid::LayoutText, DesignDocument (its list becomes PlacedObjectList and the store becomes PictureStore Pictures), and the DesignerState helpers. Any remaining references to the old include path or the PictureStore member still need a look. Comments that mention old names such as TGrid and Ttmp get trimmed. The tests only need their type names updated, and their assertions stay as they are, so behaviour stays pinned.